When the image file cannot actually be read, for example because its path names a directory or an unreadable device, opening it still succeeds and the failed read looks like a normal end of file. The disk directory then comes out empty or short, and commands report that no such disk exists or that a track is missing. The wrong problem gets blamed. Callers need a way to tell that a read of the image failed with an error, so they can report it as such. Writes to a file opened read-only should also reliably write nothing and return 0.

Today the disk headers are read by a free helper in the anonymous namespace. It seeks and calls fread, and any short count counts as failure. readDiskDirectory stops at the first failed header, and selectDisk refuses the disk. Nothing tells a short read at end of file apart from one that set the stream's error indicator. A directory passed as the path opens fine with fopen on some platforms, gives an empty directory, and the user is told the disk number is bad. Also, openWithMode takes a raw mode string. The window gets only the FILE*, so it cannot know whether writes are allowed and relies on the stream refusing them.

I am making readDiskHeader a member so it can record a sticky headerReadFailed flag. It clears the stream error with clearerr before the fread, so a leftover error doesn't count. It sets the flag only when the read is short and ferror is set. A plain short read at end of file still just ends the directory without setting the flag. openWithMode resets the flag on every open, next to numDisks, so reopening a good file after a bad one starts clean. The public readFailed() combines this flag with the window's own read-failure state. Sector data goes through the window and header reads don't, so both sources are needed.

The alternative would be to fold header reads into the window, since it already buffers the file. But headers are read by seeking the stream directly, and I'd rather not change that path. A flag on the image is the smaller step. I'm also swapping the mode string for a writable bool. fopen's mode comes from it, and the same value goes to window.attach, so the window can turn writes into no-ops returning 0 itself. close() detaches with writable false. The window's attach signature and readFailed need matching changes there, which I still have to look at. The sector-run start code should consult readFailed() so it reports a failed read instead of a refusal message. Its new startSectorRun comment already promises that.

Tests should pin several cases. Opening a directory gives readFailed() true. A truncated but readable image gives a short directory with readFailed() false. A failure followed by open of a good file resets the flag. A write through an image opened with openReadOnly returns 0 and leaves the file bytes unchanged.